Dashed and dotted contour lines look broken up on the plot. Each short piece of a curve starts its own dash pattern, so joints show uneven gaps or solid blobs instead of a steady dash. A line made of connected pieces should draw with one dash pattern running along its whole length, as a single stroke.

The canvas class exposes only a protected virtual `linea` for straight lines, and the contour code draws each visible part of a line with its own call. On the Qt-backed canvas every `drawLine` restarts the pen's dash pattern, which is why dashed lines look irregular. I'll add a public `polilinea` taking the points in order. It does nothing for an empty list and leaves the pen at the last point, as the other drawing calls do. It forwards to a protected virtual `traccia_polilinea` whose default calls `linea` for each consecutive pair. Canvases that can't stroke a path keep working unchanged, and the Qt canvas overrides it with a `QPolygon` and `drawPolyline`.

The contour drawing then has to group parts whose end meets the next part's start, truncate points to pixels, and skip repeated pixels. A stroke with a single point is dropped. Tests should check that the default draws n−1 lines for n points, that an empty list leaves the pen where it was, and that the pen ends on the last point.